The program links libcurl directly. So every launch loads libcurl and the TLS, LDAP and SSH libraries it pulls in, even when nothing is ever downloaded. A machine that lacks libcurl cannot start the program at all. The network library should be loaded only when an HTTP request is first made, and a normal launch should map none of these libraries. If libcurl cannot be found when a request is made, that request should fail through the socket's usual Error handler with a readable reason, and the next request should try loading again.

Today the driver's constructor calls curl_global_init and curl_multi_init and sets its socket and timer callbacks with curl_multi_setopt. add, remove and act call curl_multi_add_handle, curl_multi_remove_handle, curl_multi_socket_action and curl_multi_info_read directly. HTTPSocket does the same with the easy_* functions. These direct calls are the cause: the linker records libcurl as a dependency, and the loader maps it, plus its TLS and directory-service dependencies, before main runs.

I route every libcurl call through a loaded-library object obtained from CurlLibrary::get(). The driver keeps it as a const reference curl_ that is set up in the initializer list, and exposes it through curl(). The driver is already made on first use by curlDriver(), so loading can live at that one point. If the library cannot be loaded, curlDriver() throws RuntimeException and a later call tries again. I considered dlopen in each call site, but one table of function pointers held by the driver keeps the call sites almost unchanged. The headers change too: CurlLibrary.h replaces curl/curl.h, for the types and constants. The build probably has to stop linking libcurl outright, and that still needs a look.

In HTTPSocket, SendRequest must catch the RuntimeException from curlDriver() and queue an Error with CURLE_FAILED_INIT and the exception's text. It must return before any handle is made. After that it uses the library through driver->curl(). The cleanup and getinfo paths go through curlDriver().curl(). Those paths run only once a handle exists, so the driver has already loaded by then.

A launch test should read /proc/<pid>/maps after the notch appears. It should check that no line mentions libcurl, libssl, libldap or libssh.